In the clipping ("Cut Out") tool, the Store button is always disabled. Once an object has been cut out and is shown, there is no way to save it to the object library. Store should become usable at that point and save the shown object.

The frame wires Clear, Effect, Swap and Done through the tool's StepButtonClicked, each with a name used for recording. Store has no handler at all. On the tool side, UpdateControls hard-disables StoreTBXButton because the object library did not exist yet. The demo registry only registers Store as a control, not as a command. Now that the library is there, the tool gains a SaveObject method. In the frame I add a StoreTBXButtonClick that goes through StepButtonClicked with "Store", just like its siblings. Because of that, the click is recorded the same way, as a "MouseCurvedMove EdgeIndicationStore" line followed by "EdgeIndicationStore".

Enabling should follow usable && ShowsObject(). SaveObject itself still guards with MayStartCommand and ShowsObject, so that demo calls cannot slip past. Saving must not lock the document or add a history state, and the object has to stay shown afterwards. A picture with no source JPEG needs a quality question. Tests should cover the enabled-button pattern in the "object shown" state, the recorded lines, the written library entry, an unchanged history count, and the demo command saving a second time.